The progress bar's pieces are spread through the main window: its image, its percentage label, its right-click "停止转换…" menu, and the code that shows progress and place. Gather them into one self-contained component, so the window stays smaller and the bar can be reasoned about and tested alone.

Right now frmMain builds the bar itself in createControls. That means the SkinImage imgPB with the skin's progress image, and the ProgressLabel lblPB with its bold 7.5-point black text and centred "0%". It also builds m_barMenu in createKeyboardAccess, has private ShowProgress and ShowPlace slots wired to BatchDriver's FileProgress and PlaceChanged, and calls ShowProgress(0, …) in Form_Load. The menu's enabled state is set in contextMenuEvent from m_batch->IsRunning().

I'll move all of that into a ProgressBar class owned through m_progress. It is constructed with the window, the skin image and a stop callback that calls StopBatch. The window keeps imgPB and lblPB as aliases because BatchSession and the StatusText connection still use lblPB. The signals go to lambdas that forward to m_progress. contextMenuEvent still decides whether the click falls on layout::kProgressBar, and I still need to look at how it now asks the bar to pop its menu and whether the running state reaches it.

The initial zero-progress paint, which Form_Load used to do, probably has to happen in the constructor.

A test should check these things:
- a fresh bar draws at zero;
- Show updates the text;
- the stop action is disabled while idle;
- the stop action invokes the callback.